The call log merges the two templates of C_GenerateKeyPair into one "template=" field. The public key's attributes run straight on into the private key's. A test therefore cannot tell which attributes were given for which key, for example whether CKA_KL_NEED_CONFIRM was set on the private key. The log should show the private key's template as its own field, "template2=", after the public one. The test harness's call-log reader should return it separately, so tests can check each key's attributes in the order they were passed.

Today CallInfo keeps one flat vector, tmpl. withTemplate appends attribute/value pairs to it, and GenerateKeyPair calls withTemplate twice, once for the public template and once for the private. Both land in the same vector, and logLine prints it as a single "template=" list. The comment in GenerateKeyPair says the log shows the public template, then the private one, but nothing in the output marks where one ends and the other begins. GetAttributeValue also writes into info.tmpl directly, recording only the types with empty bytes, because a read has no values yet.

I will make CallInfo hold a vector of templates in argument order, with each withTemplate call adding a new one. logLine prints the first as "template=" and the second as "template2=". An empty template is skipped, but the numbering follows its position, so a call with an empty public template and a non-empty private one still logs "template2=". I could have put a marker between the two inside one flat list, but that would break the "attr:hex" list format the reader already parses. A numbered key leaves existing single-template lines unchanged.

GetAttributeValue can no longer push into tmpl, so I'll add a small withTypes that adds a template of types only, and use it there. On the reader side, CallRecord gets a tmpl2 field, and the parser accepts "template2" and fills it instead of tmpl. The header comment describing the log format needs the new field too. The test should generate a GOST key pair with a public template of {CKA_VERIFY} and a private one of {CKA_SIGN, CKA_KL_NEED_CONFIRM}. It should then check that tmpl holds just CKA_VERIFY and tmpl2 holds the two private types, in that order.